When the generated music plays together with the speech babble and ambient effects such as the wind, the combined signal often reaches full scale in the mixer and clips. Today each theme is normalized to a high peak, and the wind and voice babble are loud as well, so any overlap sums past the ceiling. The music should sit underneath the voices and effects, leaving headroom so that typical combinations seldom hit full scale. All themes should share one music level so they stay consistent with each other.

Right now every music generator normalizes its own output to a peak of 0.8. TownTheme and EndingPhrase call mix.Normalize(0.8) on their stereo mix, and SeasideTheme calls synth::Normalize(mix, 0.8) on its mono signal. Wind normalizes to 0.6, and the Babble routine in the synth code normalizes its speech to 0.85. Each sound is loud enough on its own. When the mixer plays music under a voice or the wind, though, the peaks can add up past 1.0, and that is where the clipping comes from.

The bug is not in any one generator but in the levels taken together. So I'll lower the levels rather than add a limiter or compressor in the mixer. Such a stage would change the sound of everything and would need its own code. I'll put the music target in one constant, kMusicPeak = 0.5, next to the envelopes, with a comment saying why the music is kept low. All three themes will use it, so they can't drift apart again. Wind drops to 0.45 and Babble to 0.75, so the voice stays the loudest layer and the music sits below it. EndingPhrase does its half-second fade after normalizing, so the fade only scales the signal further down and its shape does not change.

The goal is "seldom", not "never". Three layers all peaking at the same moment can still go over, so it is a tradeoff. Other effects generated in this file may also need a look for their own peaks. A test should check that each theme's peak sample is about kMusicPeak of full scale. It should also check that wind and babble peaks stay at or below 0.45 and 0.75.